The platform layer now needs two more operations: renaming a file within its volume, with an option to replace an existing file of the new name in one step, and asking whether a folder and a drive's medium share the same storage. The in-memory fake platform used by the tests has neither, so it no longer fits the interface. Tests need it to rename files the way a real volume does, with the same errors.

The fake keeps files as byte vectors keyed by normalized path, plus a set of folders, a readOnly switch, and a sameFileAs map that lets one name stand for another file. Every call is recorded, and each failure goes through Fail with a Win32 error. DeleteFileA already follows this pattern. I need a rename that checks things in a fixed order so that tests can expect specific errors. A read-only fake gives ERROR_WRITE_PROTECT. A missing source gives ERROR_FILE_NOT_FOUND. A folder at the destination gives ERROR_ACCESS_DENIED. A missing parent folder gives ERROR_PATH_NOT_FOUND. An existing file at the destination without MOVEFILE_REPLACE_EXISTING gives ERROR_ALREADY_EXISTS, as the interface comment requires.

For the move, I take the bytes into a local first, then erase the source, then store them under the new name. That way a rename onto its own name with the replace flag still keeps the file. After the move I drop any sameFileAs entry for the destination, because that name now means the file that was moved there and must not point anywhere else.

For the shared-storage query I record the call and return nullopt. In the fake, which storage holds a folder is already described by mountedOn and shown through GetVolumePathNameA. A second, independent model would let tests set up cases that contradict each other. Code that needs the shared case is probably tested through mountedOn, though that still needs a look. Tests should check the recorded call text, each error in order, replace versus no replace, and that a replaced destination reads the moved bytes.